Terrain level-of-detail selection ignores fog. Distant ground that thick fog has faded to nearly nothing still keeps full detail whenever it has bumps. Fogged ground should be allowed to coarsen, since its errors are barely visible. Ground near the eye must still get full detail.

Right now selectLevels keeps level 0 for every patch within fullDetailDistance. Beyond that, it allows an error of tolerance times distance over pixelsPerRadian and climbs levels while the next error fits. Fog never enters it. So a bumpy patch a few hundred units away stays at full detail even when fog washes it almost to the fog colour. Squared-exponential fog keeps exp(-(density/range · d)^2) of the contrast, and an error with less contrast can span proportionally more pixels. So I divide the allowed error by that contrast, computed at the patch's nearest point, the least fogged one. I floor the contrast at 1/255, since below one colour step nothing shows. That also avoids dividing by zero far out. The fullDetailDistance check still comes first.

I pass the fog as one fogPerUnit argument that defaults to 0, so existing callers and tests behave exactly as before. TerrainMesh computes it from the environment, giving zero when fog is off, and needs the Environment include. The test should pin down two things: in thick fog (0.01 per unit) the bumpy patch reaches the coarsest level, and the near patch stays at level 0.